From outside the window, the program can only start, toggle, snooze, repeat and silence timers. There is no way to give a countdown a new length or message, or to set an alarm. Whoever runs the command is never told whether it worked, or why it did nothing.

Commands also get lost. If more than one arrives before the settings are loaded, only the last is kept and run.

Wanted:
- `--set` (a timer number, a length, and optionally a message) and a way to set alarms.
- Each action reports what it did, or with status 1 why it did nothing.
- Every command that waited is acted on once the settings load, in the order it came.
- Later starts and D-Bus get the same answers.

Today CommandRunner holds a const Timers& and cannot change anything itself. Each action becomes a signal: toggleAsked, snoozeAsked, againAsked and acknowledgeAsked. Quorbel and AlertActions pick those up. AlertActions even takes the runner among its Features just to connect to it. run(arguments, handedOver) returns nothing to the caller. While the settings are still loading, it keeps a single pending_ list and pendingHandedOver_ flag, so a second early command overwrites the first. That is the lost-command bug. The signals are also the reason nothing can be reported back: a signal has no answer.

I'll turn this around. The runner gets a mutable Timers& and a const AlarmClock&. It also gets a Features struct holding AlertActions, AlarmPanel and the MessageEditor, and calls them directly. Each action then goes through perform(action), which returns an Answer (the instance's Response). On success it says what was done; with status 1 it says why nothing was done. Keeping the signals and adding a side channel for results would be clumsier than calling the same code the window's controls call.

run takes a Reply and answers once the command is done. A waiting command is stored with its arguments, its handedOver flag and its reply, in a list, and settingsLoaded drains that list in order. showAsked, quitAsked and autostartAsked stay as signals. The snooze, again, acknowledge and toggle signals go, so AlertActions drops its connections to the runner. Quorbel must then construct commands_ after alertActions_, and it loses the toggleAsked connection. startUp passes its reply through. ready() is there so D-Bus can tell whether actions can be performed yet.

setTimer and setAlarm do the new work. Giving only a length keeps the old message, and a line break in the message becomes a blank, probably by the editor's rule. The answer reads like "Timer 4: Pasta, 1:30:15".

Tests should pin three things:
- Each case of `--set` gives the exact status and text.
- The countdown's line ends up as expected afterwards.
- On a fresh form, two runs given before loading both take effect once it is shown, in order: `--set 3 25m Pasta --start 3` answers "0 Timer 3: Pasta, 0:25:00\n", and `--quick 1` answers "0 " with an empty text.